ListStream keeps a NUL byte's file offset and a running count of consumed text bytes, and offers both through public getters. These figures look unused. Drop them so the stream carries only state that callers read, and so nobody relies on numbers that are not maintained with care.

Today Rewind zeroes nulOffset_ and textBytes_. Fill records nulOffset_ as bufferOffset_ plus the position of the NUL it finds. Next updates textBytes_ to bufferOffset_ plus start_ after each piece. Both are exposed through NulOffset() and TextBytes(). The NUL handling that matters is sawNul_, eof_, truncating buffer_ at the NUL, and nulLine_, which is set once start_ reaches the end of the buffer. I keep all of that and delete only the two fields, the places that write them, and their getters in the header.

First I need to grep the project for NulOffset and TextBytes, since any caller would stop compiling. The same cleanup probably covers the LooksLikeUtf8 helper, which seems to have lost its callers. Removing state should change no behaviour. The existing tests for NUL detection, NulLine and TooLarge should pass unchanged, and I want them to keep checking that a NUL still sets SawNul and the correct NulLine.